If the database server goes away while the link check is reading the entries, the link check window can end up half filled. It lists the groups it read before the loss as if they were the whole result, or it reports entries as missing only because they were never read. The user then trusts a partial result. When the connection is lost partway through a check, the window should show nothing from the interrupted read. It should say plainly that the database could not be read.

The link check window runs its check in the background and fills its list from the entries it reads across the groups. The entry read can fail when the connection drops in the middle, for example at the statement that reads group 2. Judging by the related changes, that failure should now make the whole read fail, with nothing kept and the session marked as lost. The window then has to treat this as a failed read, not a short one. It should clear any rows from an earlier run and set the status label to "データベースから読めませんでした" rather than showing a partial list.

I add the test in this file. It builds a fresh database with three groups, each holding one entry in a folder that no longer exists. The window connects through a TCP forwarder so the test can cut the connection. A first check on an intact connection must fill the list with 3 top-level items. That proves the rows exist and that the second run has to remove them.

For the second check, a statement log cuts the relay when the statement containing "FROM GRP1_2 " goes out, so group 1 is already read when the loss happens. The test waits for Busy() to go false, then pins two things. The list must have zero items, so neither the earlier rows nor group 1's row remain. The status label must carry the exact text above. The test also relies on the window exposing its list and statusLabel to tests, which the existing tests probably already do.